The program writes UDP datagrams and the test report straight into mapped shared-memory blocks. Any other process of the same user can shrink one of those blocks. When that happens, the program's next store into a page past the new end kills it with SIGBUS. Writing telemetry has to survive a block that someone else truncated. The program should keep running, restore the block to its intended size where it can, and log the event once per block.

Today the UDP router looks up the slot view through UdpSlot and memcpy's the datagram into slot->Data, capped at the slot's size. The timer tick fills the test block in place through TestSharedReport. Both are plain stores into an mmap view. The blocks deliberately outlive the program, and other processes open them. So a foreign ftruncate can leave our mapped pages past the file's end, and touching them raises SIGBUS. A signal handler or a size check before a memcpy would not close the race. Writing through the descriptor with pwrite turns a shrunk file into an ordinary error or a file extension instead of a fault.

So each view keeps its descriptor open, and the header gains WriteUdpSlot, ReadTestSharedReport and WriteTestSharedReport as the write path. Before each write I fstat the block. If it is shorter than the view, I ftruncate it back and log one warning per block, worded differently depending on whether the grow worked. pwrite extends the file anyway, so a failed grow still lets the start be written. The write loop retries on EINTR and logs its first real failure. Writes are capped at the view's size. UnmapSharedBlocks must now close the descriptors too.

UdpSlot and TestSharedReport remain for reading, and I document that a read past a shrunk end still faults. The test-report tick reads, fills and writes back, so fields it does not set keep their contents. Tests should shrink a block from outside, write, and check three things: no crash, the size is restored, and the bytes land.